Logging in to Tone3000 from the command-line tool (`library login`) only works on a machine where a browser can open. On a headless box or over ssh, the login page never appears anywhere the user can see, and the command sits waiting until it gives up. The tool should print the login page's address so the user can open it in a browser elsewhere, and the help should explain that the page sends the browser back to a local port that may need forwarding. When --quiet is set, status lines should stay silent, but a failed login must still say why, and only once.

Right now runLibraryLoginCommand calls startTone3000Login and the processor opens the page in whatever browser it finds. The address never reaches the terminal. followLogin writes each new status straight to std::cerr, so it ignores --quiet. A failed login throws ToolError carrying the status. That status has usually been echoed already, so it probably gets printed twice. I'll hand the processor a login-browser callback through setTone3000LoginBrowser. The callback prints "Tone3000: log in at" plus the full URL through printStatus, then still tries launchInDefaultBrowser. If that fails it prints a hint instead of aborting, and it returns true so the login keeps waiting. I prefer this to printing only as a fallback: a launcher can "succeed" without a visible browser, so the address should always be shown. followLogin also switches to printStatus.

Failure goes through ShownFailure, so the status line isn't printed a second time. Under --quiet the status lines were suppressed, so in that case I write the failing status to cerr myself before throwing. The help text's paragraph gains sentences about opening the address elsewhere and forwarding the port, for example with ssh -L. A test should put a fake xdg-open first on PATH that records its argument. It then checks that the recorded page starts with the service's /api/v1/auth? and that the same address appears in the tool's output after "log in at".